Text gets on FITS string columns that are cut to maxch characters drop a blank the cut leaves at the end, even though that blank lies inside the stored text. A string that only begins with INDEF can also read as undefined when it is longer than the read width. Cut gets should return exactly the first maxch characters of the stored text, after dropping only the text's own trailing blanks. A cell should be undefined only when the whole text is empty or is INDEF. The cell, array, row and range gets must all agree.

Today `string_text` drops trailing blanks, cuts to maxch, then drops blanks again. So "ab   cd" read with maxch 4 gives "ab" instead of "ab  ". The second trim is wrong because those blanks are inside the text. Only the blanks at the end of the stored text carry nothing. There is a second problem. `tbfagt` and `get_text` read with width `std::max(maxch, 6)`, so "INDEF x" is read as "INDEF " with maxch 5. After trimming it looks like INDEF and is flagged undefined. Widening the fixed floor would only move the same failure to longer texts.

I'll read the whole element instead. The element width is `-cp->dtype` for string columns, or maxch where maxch is larger. I'll put that in a shared `string_width` declared next to `string_text`, so the cell and group paths can't drift apart. Then `string_text` only trims, tests for empty or INDEF, and takes the first maxch characters.

The existing test that expected "ab" has to become "ab ". A new test should cover:
- the blank that the cut leaves last,
- internal blanks,
- trailing blanks,
- "INDEF x" at maxch 5 and 3, giving "INDEF" and "IND", both not undefined,
- plain INDEF, which is undefined,
- an all-blank cell, which is undefined,
- a multi-row range read with maxch 4.

All four get paths should be checked in the same test.